A saved job file only records how many open contours the plan left out. It does not record the contours themselves. When a job is reopened, the window cannot draw those left-out open contours dashed, as it does right after planning, so a restored plan looks different from the one that was saved. The saved job should carry the left-out open contours exactly as they were, and reopening it should bring them back. Job files already saved in the current format must still open, and files from a format newer than the program knows must still be refused clearly.

Today the job file is written as one value per line in a fixed order, under the header "ZORVAN job 1". JobFile keeps counters such as openContoursLeftOut, along with the part rows, the unclear lead-ins, the contour rows and the chain. The open contours that the plan skipped are not stored as rows. After a restore the program has only a count, and nothing to draw. The part rows are already kept verbatim as text, so the open contours can be stored the same way. Each one would be a string in the part-entry text form, written after the unclear line and before the contours count, under a count line of its own.

Inserting lines changes the layout, so I bump kJobFormat from 1 to 2. Another option would be to append the lines after the chain line, or to make them optional by peeking for a keyword. The parser reads strictly in order, though, and rejects anything after "end". A version number is the honest signal here, and it also means an older build will refuse a format-2 file with its "newer version" message instead of failing somewhere in the middle. ParseJobText already gets the format from the header, so I pass that into ParseJob. The open-contours block is read only when the format is at least 2. A format-1 file gets an empty list, which is correct, since those files never had one.

The count is bounded with CountIn against kMaxContours, like the contours count, so a hostile number cannot cause a huge reserve. Each row is read with Value("open-contour"), so escaping and the check for control characters apply just as they do for part rows. A count of zero still writes an "open-contours 0" line in format 2. That keeps the layout fixed and makes every line number in error messages predictable.

The new field has to pass through several places. CaptureJob fills it from program.openLeftOut through each entry's Text(). RestoreJobPlan assigns it back into program.openLeftOut. PlanStateOf copies it into the state. The header comment that documents the file layout needs the two new lines and the note about format 1.

For the tests, the awkward round-trip job gets one open contour, and the round trip should compare openLeftOut field by field on top of the byte-identical rewrite. The expected header becomes "ZORVAN job 2". In the damaged-file test the sound job has no open contours, so one line, "open-contours 0", lands after "unclear" on line 16. That pushes "end" from line 19 to line 20, and anything trailing from line 20 to 21. The lines for "parts 2" (13), "unclear" (16) and "kerf" (9) stay where they are.

The newer-format case moves to format 3, and its message now says this version reads format 2. I also want a compatibility check. It takes the sound text, swaps the header to "ZORVAN job 1", and erases the "open-contours 0\r\n" line, which is 17 bytes. That file must still parse, so it pins down the promise that existing saved jobs keep opening after the change.